Cloud function routes need to answer after doing work on another thread, but an HTTP connection can only send back a reply that the router hands it right away. The server should let a route reply later while the connection stays open, so slow functions do not block the server thread.

Right now HttpSession::handle dispatches the request and, in the same call, builds and writes the response. It reads method, target, HTTP version and keep-alive straight from the parsed message and request, and does the same for the fault and the start time used in the verbose log line. That works only if the HttpResponse is complete when dispatch returns. A cloud function runs elsewhere and reports back through a callback, so I am giving HttpResponse a deferred hook and splitting handle in two. The first half gathers what is needed into a small Pending struct, and respond does the writing. Pending is copied into the callback, so it no longer depends on message or request, which will be reset for the next read.

The callback may run on any thread. So I post onto the socket's executor and hold shared_from_this to keep the session alive until the answer comes. If the peer has gone by then, respond returns early on closed_. Faults such as drop-after, HEAD handling and keep-alive must act the same on both paths. Tests should cover a deferred reply that arrives after a delay, and HEAD and keep-alive on a deferred route.